Resolving a variable assignment's declared type during the first analysis pass copies the node's type path out into a full token vector before looking it up, even for plain or primitive names. I want that lookup to read the node's stored path in place, so type resolution is cheaper. It should find exactly the same types as before.

Today AnalysisContext::findType takes only a std::vector<Token>. Pass1Visitor::visitVarAssignment feeds it getTypeSegments(), which hands over the public token form. The node already keeps a compact SegmentList, so asking for tokens is wasted work for the common case. The primitive check (Real, Bool, String, Int) sits inline in the vector overload. I'll pull it into a private primitiveType(std::string_view) so both overloads share it. Then I'll add a SegmentList overload, guarded with #ifndef SWIG like the other compact accessors. It needs CompactToken.h and <string_view> in the header.

Array types are the one awkward case. When the last segment is a right bracket, the vector overload's strip-and-wrap logic already handles them. I'd rather not duplicate it for rare input, so the compact overload converts to tokens and delegates. This needs a const_iterator on SegmentList. Otherwise it calls nsLookup with joinSegments and returns the model declaration, and I should check that this matches the vector path's non-array result. Pass1Visitor's findType becomes a template, and VarAssignment gains compactTypeSegments(). Tests should pin primitives, a dotted model name, nested array types and an empty path resolving identically through both forms.